The imaging code does not name its free functions consistently. Some public helpers start with a lowercase letter, such as the image decoding entry points, the EXIF/WebP/TIFF orientation readers and the GIF and BMP encoders, while other helpers already use capitalised names like ColourFixture, DifferenceOf and HeifCanvasSizes. Anyone reading or writing tests has to remember which style each helper uses. The public imaging helpers should follow one convention, starting with a capital letter. Every caller, including the phone-photo, colour-profile, decoder and fuzz tests, must keep building and behave exactly as it does now.

In this test file the helpers already follow the capitalised style: ColourFixture, DifferenceOf, HeicFile, HeifCanvasSizes, HeifStreamSizes and HeifPictureSize. The one exception is the function every test depends on, decodeImageBytes. The reason is the project-wide rename of the public imaging functions to an initial capital. After it, the decoder entry points are DecodeImageBytes, DecodeImageBytesReduced and DecodeImageFile, the orientation readers are ExifOrientation, WebpOrientation, TiffOrientation and UprightSize, the encoders are EncodeGif and EncodeBmp24, and the libjpeg helper is InstallErrorJump. Once the declarations change, every call here has to change with them, or the file stops compiling.

The calls here are all to decodeImageBytes, spread through srgbPortrait and the PhonePhoto tests. These cover HEIC colour, the HEIC's own rotation versus its EXIF tag, WebP and TIFF orientation and colour, tiled canvases, huge canvases, the stream-size bound, and the child process that decodes with no threads allowed. Each one becomes DecodeImageBytes with the same argument. I leave the arguments, assertions and tolerances alone, so each test checks exactly what it checked before.

One alternative is to keep the old lowercase names as inline wrappers or aliases, so the callers need not change. I'd rather not. Two spellings for one function would defeat the point of having one convention, and a wrapper would let new code keep using the old style unnoticed. A clean rename means any caller I miss fails at compile time, which is the right way to find it.

The file-local helpers are a different matter. srgbPortrait, cornersPicture, shownAs, written, withExifOrientation, withSizeProperty, peakResidentKb and decodeWithoutThreadsAndExit live in an anonymous namespace or are test-internal, so I leave them as they are. The rename covers the public imaging interface, not every function. Other files change along with this one. The colour-profile tests switch to DecodeImageBytes. The decoder tests switch to DecodeImageBytes, DecodeImageBytesReduced and DecodeImageFile, to EncodeGif and EncodeBmp24, and move the gif_encoder include into sorted order. The fuzz checker switches to InstallErrorJump, ExifOrientation, UprightSize, WebpOrientation and TiffOrientation. Any other callers, such as the application code that displays pictures, probably need the same edit. A project-wide search for each old name should be empty before I finish.

Two spots need a little care. The first is decodeWithoutThreadsAndExit. It runs in a death-test child process and passes DecodeImageBytes's null check to std::_Exit, so only the function name changes and the exit code it derives from that check stays 0 or 1 as before. The second is the ASSERT_FALSE in AHeicIsRefusedWhenNoThreadCanStart, which runs first in the parent and confirms the same file decodes normally; it must use the new name too. Gtest messages here come from the << streams, not from the function's name, so no expected text changes.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the renamed header and pass unchanged. That includes the HEIC orientation and colour tolerances, the WebP and TIFF exact comparisons, the memory bound on huge canvases, and the thread-starved death test. A build with a missed old name fails to link or compile, which is the guard I want.